The teacher-module tests spell the student file's record length out as the bare number 225 wherever they slice or patch the file. That includes offsets built on it, such as 450 for the third record and 30 × 225 for a class block. A reader cannot tell that these numbers are the record size rather than arbitrary offsets. If the record length ever changed, every such literal would have to be hunted down by hand. These tests should express record offsets and block sizes in terms of the platform's record size. One format test elsewhere should stay the single place that states the literal value.

Today this teacher test file uses 225 as a raw literal in several roles. It checks that a fresh class adds 30 × 225 bytes to the file. It compares blocks at 30 × 225 and 60 × 225 when a middle class is deleted. It replaces the second record at offset 225 for length 225 to plant a pupil with a password or lesson result. In the merge test it writes four bytes at 450 + 50, which is really the third record's offset plus a field offset of 50. Each of these is the record length in disguise. The login, merge and journal tests carry the same literals and are being reworked alike, so the suite ends up consistent.

The platform namespace already provides a record-size constant: the journal test reads it as RecordFile::kRecordBytes, and that test is moving to a platform-level kRecordBytes. In the codec test the same value appears as StudentRecord::kRecordBytes. Here I bring platform::kRecordBytes in with a using-declaration next to the existing records_testing using-directive. I prefer that to qualifying each use, because the expressions are already long. I also keep the multipliers 30, 60 and 90 as they are. They count records in a class block and slot positions, not bytes, so they stay literal and the intent reads as "slot count times record size". The 450 becomes 2 * kRecordBytes, with the + 50 left as the field offset inside the record. The mid(0, 60) check of the first record's fields stays literal as well, because those are field widths inside one record.

I do not want to remove the literal 225 from the suite entirely. The codec test is where the format itself is pinned. There an explicit assertion that the constant equals 225 makes a change of record length visibly a change of file format, which matters because other computers sharing the file depend on it. Everywhere else the tests should follow the constant, so that one honest failure shows up instead of dozens of scattered ones.

Edge cases are small. Lines that grow too long when the constant is spelled out get wrapped, as in the two block comparisons in the delete test, with their trailing comments kept. QByteArray::mid and replace take integer sizes, so the constant should probably be an int, or at least convert without a narrowing complaint in these calls. The journal test casts it to quint32 when comparing, which suggests it is a plain int.

Behaviour of every test stays the same. The values are numerically identical, so each assertion still checks the same bytes, and a passing run before and after is the expected outcome. The one test that truly pins the number is the codec assertion that kRecordBytes equals 225.